Received messages lose track of when their bytes actually arrived. Frames pass through a priority queue that orders them by first byte, then through an overflow ring when the queue is full. Once a message reaches the interpreter, nothing says when it came off the line. The interpreter needs the real arrival time of each message, carried with it through every queue, so it can timestamp and order what it handles correctly.

Today each queue entry in CPriorityQueue holds a length, a flag and up to 256 data bytes. Push copies those in, and Pop hands them back. The comms protocol queues a frame with its check result as the flag, and later pops it in OnRxFrame. Entries leave by first byte, not in posting order, so any time kept beside the queue would pair up with the wrong frame. The time has to travel inside the entry, as the flag already does. I am adding a qint64 stamp, in ms since the epoch, to Entry and to Push and Pop. It defaults to 0 on Push, and Pop writes it only when the stamp pointer is non-null, so existing callers keep working. Pop on an empty queue still writes nothing.

CQueueOverflow has to carry the stamp too. Its ring entries gain the field, and Refill has to push it on. Otherwise a frame that waited behind a full queue would lose its time. On the protocol side, WM_RX_DATA records the event's arrival time. QueueFrame stamps the frame with it, OnRxFrame takes it back through TakeEntry, and RxDeliver passes it into the message queue. A test should push entries out of priority order with distinct stamps and check that each popped stamp matches its own data. It should repeat this through the overflow ring while the queue is full.